Two test files each build settings from defaults with a few text changes, pack them into a config image and collect what the reporter records. The same logic is written out in both places. It should live in one shared test helper so both suites check packing the same way and stay in step when it changes.

Today this validation test file defines its own Changes alias and a packWith that builds Settings with a fixed clock of 1700000000, applies each setText, runs PackConfigImage inside runOperation with a RecordingReporter, and checks that "ran and packed" matches an empty call list. The packing test file repeats almost the same body inline in TextRefusalsComeInTheWalksOrder, using at(kNow), which is probably the same instant. That copy asserts only that the run did not succeed before comparing reporter.calls. I am moving packWith and Changes into a shared support/pack_with.h under namespace test and pulling them in with using declarations in both files.

Adopting the shared helper in the refusal test drops its explicit "not ran and packed" check. The helper's own consistency check, that success matches an empty list, still covers that case, because every case there expects exactly one message. This file no longer needs recording_reporter.h directly. The packing file keeps that include, probably for other tests. The existing cases should pass unchanged, which pins down that the helper behaves as the two copies did.